Fields cap their text at 127 characters, sized for 64-bit numbers. Now that a row can hold 128 bits, its binary text at that width is longer than the cap, so a field would cut a full 128-bit binary number when it is typed or pasted. A field should hold at least the longest text a row writes at 128 bits.

Today the header fixes kFieldCharacterLimit at the literal 127. The comment on FieldTextToBytes says it writes at most 127 bytes plus a terminator into a buffer of kFieldBufferSize bytes, which is the engine's buffer size. That ties the field length to an engine constant sized for 64 bits. The 128-bit engine's converter knows how long its binary text runs through WideConverter::kBinSize. So instead of another hand-picked number I make the limit kBinSize - 1, which means including the engine header. The limit then follows the converter if its format ever changes. The limit is still counted in UTF-16 units, so a character beyond U+FFFF still counts two.

I also give the input side its own size, kFieldTextBufferSize, which is the limit plus a terminator. Callers of FieldTextToBytes should size their buffers from it rather than from whatever the writer needs, since the text they write may need a different size. The "cut to N characters" messages elsewhere have to show the new limit. A test should check that a full 128-bit binary string pastes whole, and that one more character gets cut and reported.